Installing experts and libraries into a terminal can report success when it did not fully work. If experts.ini in the terminal's data folder cannot be backed up, copied or patched, the error is silently dropped, yet the experts will not run. An unreadable package folder looks like an empty one, so nothing is installed and no error is given. The backup of experts.ini can also be skipped while the file is still patched, which loses the pre-install state. Every one of these failures should make the install row report a copy failure that names what went wrong.

Today `InstallToTerminal` calls `PatchExpertsIni` once something was copied and experts or libraries were among the names. It then returns the result text whatever happened. `PatchExpertsIni` returns void and ignores every outcome: the copy of the shipped experts.ini, the one-time backup to experts.vlm, a failed `pf::OpenFile`, and each `WriteByteAt`. Worse, when the backup copy fails it carries on and patches the file anyway, so the state from before the first installation is gone. In `CopyFolderFiles`, `CFileCtrl::ListFolder` also returns void, and a folder whose entries could not be listed leaves `sources` empty. The package then looks like it ships nothing.

So the fix is to make both calls report failure. `ListFolder` returns false when an existing folder, or a subfolder in the recursive walk, cannot be listed. A missing folder still lists as empty and returns true, because that is a real empty case. `PatchExpertsIni` returns bool. A missing experts.ini with no shipped copy still counts as success, and so does copying the shipped one. A failed backup returns false before anything is touched. A file shorter than `kExpertsIniMinPatched` still returns true as before, since there is nothing to patch. A file that cannot be opened returns false. I keep attempting every byte write that applies and combine their results, so a single bad write does not stop the others.

I am keeping the in-place byte patch and not rewriting the file through a temporary and replace. The terminal may hold experts.ini open with sharing, which lets an in-place write through but would block a replacement. I will say that in a comment so nobody "improves" it later. In `InstallToTerminal` a false patch turns the row's text into `kCopyFailed` followed by "#" and `kExpertsIni`. The experts would not run unpatched, so counting the row as complete would be wrong. In `CopyFolderFiles` a listing failure sets `m_ErrorText` to `kCopyFailed` plus "#" and the subfolder, and returns 0. I still need to check that whatever reads `m_ErrorText` after a zero count shows it instead of "nothing installed".

Because `ListFolder` changes signature, every caller has to be looked at. The configuration deployment code lists the program folder, the tag pattern and the shared folder's old tags, and it should treat a failed listing as a failure rather than an empty result. Other callers probably exist and need the same review. The header comment for `PatchExpertsIni` also needs the new return meaning.

Tests should cover these cases:
- An unreadable package subfolder gives the copy-failed text naming that subfolder, not "nothing installed".
- A read-only or locked experts.ini gives copy-failed with experts.ini.
- A backup that cannot be written leaves experts.ini byte-for-byte unchanged.
- A short file and a missing file with no shipped copy both still succeed.
- A missing folder still lists as empty with true.